The USB cancel test that presses ESC during an upload hangs until the overall test time limit if the upload never reaches the point where it waits for the unit. It should fail promptly with a clear message, and still clean up the upload thread, so a regression shows up as a readable failure instead of a timeout.

The test holds the upload thread inside the clock's onSleep hook. On the fifth sleep it counts down a std::latch and then blocks on a second latch until the test has checked that ButCancelar is enabled and sent Escape. The main thread waits on the first latch with no bound. If a change keeps the upload from sleeping five times, that wait never returns, and the run stalls until the harness's time limit kills it, with no hint about the cause. std::latch has no timed wait, so I am replacing that first latch with a std::promise<void>, using set_value in the hook and wait_for on its future with a 10s bound on the main side. Virtual time makes the real wait short when things work, so the bound only matters on failure.

On timeout I have to release the thread before failing. I count down cancelled in case the hook is reached later, then call joinUploadThread so the thread does not outlive the fixture, and then FAIL with a message. The later check on ButCancelar can become EXPECT_TRUE, because the thread stays parked until the cancel step, so continuing after a failed check is harmless. The header also needs <future>.